Zooming, panning or resizing the canvas can freeze the GUI. This happens while a stroke is being committed or a composite pass holds the project lock, because the viewport change waits for that lock. The view should change at once, and the newly shown tiles should fill in when they are ready.

Right now Project::setViewport marks the newly visible tiles dirty. When no filter is active it then calls compositeProject(true) on the calling thread, and that thread is the GUI thread when the call comes from ImageCanvasItem::onViewRectChanged or the main window's resizeEvent. Compositing probably has to take the project mutex, so a long stroke commit or composite pass blocks zooming and panning. My fix is an inBackground parameter that defaults to false. When it is true and there is no active filter, setViewport calls m_interactiveThread.requestRender() instead of compositing inline. Existing callers and tests keep the synchronous behaviour. The canvas and resizeEvent pass true, and the header comment describes both modes.

The active-filter path is left as is for now and still needs a look. A test should hold the project mutex on another thread and check two things. First, setViewport with inBackground returns anyway, and viewDownscale already matches the expected step. Second, once the lock is free, the render thread's pyramid level eventually equals the reference image.